The simulated HID unit's source still uses four-space indentation with opening braces on their own line. Much of the rest of the project, including its header, the demo's main program and the test image builder, is being brought to one shared layout. Mixed styles make reviews noisy and hand edits drift further apart. This file should be reformatted to match: two-space indents, braces on the same line, short guards on one line, and lines wrapped to the common limit. Nothing about how the simulated unit behaves may change.

This file holds the SimHidUnit implementation: Info builds the device description, the constructor registers the unit and starts a worker thread, and WriteOutputReport records each report it does not fail. It also decides whether the answer is dropped, runs the command through the UpdaterUnit, and then either delivers the answer at once or queues it. Schedule and Worker handle delayed answers and the deferred removal. The logic is fine. The problem is layout. Every function opens its brace on a new line, bodies use four spaces, and single-statement guards such as the early return false in WriteOutputReport or the memcpy in Blocks are split over two lines. The header and several other files are being moved to a Google-like shape with two-space indents, attached braces and a space before access specifiers, so this file would stand out as the odd one.

I could adjust only the indentation by hand, but that would leave the wrapping inconsistent with what a formatter produces elsewhere. The next automated pass would then touch the file again and mix a real change with whitespace. It is better to reformat the whole file in one pass with the same rules as the other files, so that later diffs stay clean. The formatting rules already used for the other files probably apply here unchanged.

Nothing is renamed, reordered or rewritten. The reflow also changes some wrapping. The std::vector construction in Answer moves its arguments to a continuation line. The due-time expression in Schedule breaks after the assignment. The closing namespace comment gets two spaces before it. The ternary in Blocks is rewrapped after the assignment. Because the reflowed Blocks, ReportCount and ClearReports land next to different neighbours, the text looks more rearranged than it is. I need to confirm that each function body is token-for-token the same, especially the ordering inside WriteOutputReport.

The spots I care about are the semantic ones. The destructor's comment must stay above the stop-and-join sequence, because it explains why the worker is joined before m_registration.Remove. In WriteOutputReport, the if/else that picks between immediate DeliverInputReport and Schedule must keep its exact condition: delay == 0 and m_removeAfter differs from number. Collapsing a braceless if onto one line must not pull a following statement under it. The empty-answer task that signals removal in Worker must keep its if/else pairing. The comment on why Answer fills with 0xEE also has to come through intact.

Other files change alongside this one. The class declaration in the header gets the same treatment for its knobs and comments. The demo's main program has long string literals and conditions wrapped, and its --bus parsing gets one statement per branch. ImageBuilder's declaration is re-indented too. None of those should change behaviour either. The tests that drive SimHidUnit through its knobs (NeverAnswer, DropAnswerTo, AnswerAfter, RemoveAfterReport, FailWritesFrom) are the ones to run.

There is no new behaviour to pin down, so the check is that the existing suite passes unchanged. That includes the cases with delayed answers, dropped answers and removal after a given report, which exercise the worker and the destructor ordering. A formatter check run over the file afterwards should report nothing to change. That shows the layout is stable and a later pass will not reopen it.